The round-trip tool only checks workbooks it writes itself. It never reads books made by other programs, so we cannot tell whether our reader understands real files. I want a mode, `--load-and-save FOLDER`, that takes every .xls that other programs put in a folder, loads it and saves it again under again/. Beside each book it should also record what was read: each sheet's name and, for every cell that holds a value, its kind, its value and its number format (index and text). The check script can then compare that with what the producing program wrote.

Today the program takes one argument, an output folder. It writes the export and object-model cases there, each with a <case>.json. Then saveAgain walks the folder, loads every .xls into an XlsBook and calls saveAs into again/. Any load or save failure is reported on stderr and counted. That second half is already most of what I need for foreign files. What is missing is any record of what the reader actually understood, and any way to run it alone without first writing our own cases.

I'll give saveAgain a describe flag rather than write a second walk over the folder. The loop, the again/ folder and the failure counting stay as they are. When describe is set, right after a successful load I write <name>.read.json next to the source, using replace_extension on the path. A failure to write that file counts like a failed load, so a missing description never passes silently. main gets an early branch for exactly three arguments with --load-and-save as the first. It maps a nonzero failure count to exit status 1. The usage text names both forms.

The description should come from the reader's own objects, not from re-parsing. For each sheet I emit its name and an array of [row, column, kind, value, format index, format text] for cells that are not UNDEFINED. Sheet names can be stored wide or narrow. So I try the wide sheetName first and fall back to the narrow one, widened as Latin-1. Cell values have several shapes. INT and DOUBLE both come out as "number". STRING is narrow Latin-1 and needs latin1ToWide with its textLength. WSTRING is already wide. Anything else is treated as a formula, described by its cached result. A numeric result gives "formula number". A stored string gives "formula text", converted from UTF-16. Otherwise I write "formula other" with null, because a boolean or error result has no obvious value to compare yet. Numbers are printed with 17 significant digits so that two distinct doubles never print the same.

For the format I look up the cell's xfIndex in the workbook's xfs. An index past the end gives null, null rather than reading out of range. Otherwise I put the xf's formatIndex into an XlsCellFormat and ask a FormatManager built on the book for the format string. That way built-in formats resolve exactly as the rest of the library resolves them, which is the point of the check. One FormatManager per book is enough, and I pass it down.

Some things I should confirm in the wider project. I need to be sure that every cell type outside INT, DOUBLE, STRING and WSTRING really carries a formula, since I dereference formula() without a check. I also need to know how the check script will pick up the .read.json files. Saving foreign books again may be sensitive to records the book keeps as read, such as the link table, which should only survive while the sheet list is unchanged. In this mode the sheet list is not edited, but a book read with a chart drops the link table all the same, so those records need not pass through.

The test I want is end to end. Books made by another program go into a folder, and the tool runs in this mode. The check script then compares each .read.json against what that program wrote: sheet names, kinds, values to full precision, and format index and text. It also opens again/<name>.xls with its own reader. It should include a narrow-text sheet name, a formula with a text result and a cell whose format is built in.